Items read back from stored records have no clear owner when something goes wrong, and that is a real problem. If the load request throws, the persistence helper guesses whether it already heard the answer. When nobody answers, load hands back the previous answer's items as if they were new, and the caller frees them a second time. Registering a loaded item in a collection that then throws means re-fetching the collection to guess who holds it, and when that guess fails the item leaks. At every step, each loaded item should be freed exactly once, or kept, and never guessed at.

Today `PersistentItemHelper<T>::load` subscribes a probe, clears `m_answered` and publishes the request. `onNotification` copies the answer's records into `loadedItems` and sets `m_answered`. If publishing throws and `m_answered` is set, load deletes every item in `loadedItems`, clears it and rethrows. The reasoning behind this is that the helper subscribed last and hears its answer last. That is an ordering assumption about the bus, not something the code enforces. On success, load returns copies of `loadedItems`, and the caller must free their items. When nobody answered, load hands back whatever `loadedItems` still holds from an earlier load, and those items were already given away. Callers work around this: the effect code wraps the result in its own `ReadBackRecords`. `registerOwnedItem` relies on `collectionHolds`, which fetches the collection while an exception is unwinding and returns true whenever it cannot tell, so a failed lookup leaks the item.

The root cause is that ownership passes along a message with no answer and no explicit handshake. I want a single owner type for a load's records that frees whatever nobody has taken. I also want a handshake where the sender offers items under a known address and a receiver claims them. Once that exists, neither the helper nor a collection needs to guess. I'll add a `LoadedRecords<T>` header with `claim`, an `Offer` guard, `take`, `handOver` and indexing. The persistence service offers the answer's items under the address of `notification.items`. The helper claims them into the `LoadedRecords` of the load in progress.

I'll add a new `loadRecords` that returns that owner. A small guard object points `m_receiving` at the local `received` for the span of subscribe and publish, then resets it to null. If the guard's destructor sees more uncaught exceptions than when it started, it clears `loadedItems`, so no stale record of a failed answer remains. The received records then probably free their items as the exception leaves the function. This replaces both `m_answered` and the catch-and-delete block. It also stops relying on delivery order. When nobody answers, `received` stays empty, so `loadRecords` returns nothing rather than stale records.

I'll keep `load` for existing callers, written on top of `loadRecords`. It still returns plain copies of `loadedItems` and releases the owner, so those callers keep their current contract, including the stale-records behaviour when nobody answered. Its comment should say so plainly. `onNotification` keeps copying before anything else, so a failed copy leaves every item with the sender.

Other code has to move over. In the effect code, `ReadBackRecords` and `readPresetFolder` give way to `loadRecords`. The collection side swaps `collectionHolds` and `registerOwnedItem` for a `registerLoaded` function. It offers the record's item while `registerItem` runs and hands it over afterwards. The overlay preset code should use the same read-back and register path. I'll also define the three `NameInArchive` specialisations inline from `RecordNames`, so the header no longer needs an out-of-line definition elsewhere. I still need to check that nothing else defines them, which would give duplicate definitions. I also need to confirm that the persistence and collection services really offer and claim, because the handshake only works if both ends do their part.

Tests should cover several cases. A request that throws after the helper has claimed the answer should free each item exactly once and leave `loadedItems` empty. A request that throws before any answer should free nothing. A load with no answer should return an empty result from `loadRecords`, while `load` still returns the earlier records. A registration that throws before a collection claims the item should leave the item with the loaded records, which free it. A registration after a claim should never free it.